The question "can this token stand for a name?" is answered in two places, each with its own private helper listing the four token kinds: Word, Bracketed, DoubleQuoted and Backticked. The way a name is wrapped in double quotes with inner quotes doubled is also copied into the keyed row source and the row writer. These copies can drift apart. A fix to one copy, or a fifth kind of name token, would need every copy found by hand. The wanted outcome is one shared definition of each rule, next to the token type. Generated and rewritten SQL should stay exactly as it is today.

Right now the dialect rewriting code has a file-local isNameToken that checks Word, Bracketed, DoubleQuoted or Backticked. It is used in amountsInDollars, matchDatesAsDisplayed and rangeForPrefixLike. The select-shape parser has its own isNameToken with the same four kinds in a different order, and uses it in SelectShape::parse. SqlToken already has name(), whose comment says it works on exactly those four kinds. The knowledge of what a name token is therefore lives beside name(), yet is written out twice more elsewhere. The quoting side has the same problem: keyedrowsource and rowwriter each hold an identical quoteName in an anonymous namespace.

The fix is to put the predicate on SqlToken as isName(), defined inline in the header beside name(). The comment on name() then just points back to it. I also want a static SqlToken::quoted(name) that doubles any embedded double quote and wraps the result in double quotes. Putting both on the token type is better than a shared free function in some utility header. Callers already hold a SqlToken and call isWord and isSymbol on it, so tok.isName() reads the same way. For quoting, the tokenizer is the thing that knows how the engine reads a double-quoted name, since name() has to undo that same quoting. Keeping the inverse operation there keeps the two in step.

The dialect file's call sites switch mechanically. isNameToken(tokens[i]) becomes tokens[i].isName(), isNameToken(tok) becomes tok.isName(), and isNameToken(*after) becomes after->isName(). The select-shape file changes the same way in parse. After that, both private isNameToken functions can go. Each file still has to include the tokenizer header, and it probably already does, because it uses SqlTokenizer::nextSignificant. KeyedRowSource::find and the three RowWriter builders (updateSql, insertSql, deleteSql) switch to SqlToken::quoted and gain an include of the tokenizer header. Their local quoteName copies are then deleted. Before doing this I should check whether any other file has its own name-token check or quote helper that should move onto the shared ones.

The edge cases need care even though behaviour should not change. The two predicates list the same four types in a different order, and || over type comparisons does not depend on order, so merging them changes nothing. The isMoney lambda checks i >= 0 before indexing, and that guard stays ahead of the member call. In the select-list test, after is dereferenced. Using after->isName() dereferences it in the same way, so whatever already guards after against null still applies. The quoting copies are character-for-character identical. A table or column name containing a double quote therefore still comes out with that quote doubled. An empty name still becomes two quote characters.

I keep isWord("AS") and isClauseWord as separate checks rather than folding keyword exclusion into isName. The callers differ on which words count as names. For example, matchDatesAsDisplayed treats any Word as a possible column, while the FROM-clause parsing rejects clause words. isName should stay the purely lexical question of whether the token can spell a name.

Tests should pin down that nothing shifted. SqlToken::isName should be true for each of the four kinds and false for String, Symbol and Comment. SqlToken::quoted should wrap a plain name, double an embedded quote, and handle an empty name. The existing tests for amountsInDollars, matchDatesAsDisplayed, rangeForPrefixLike, SelectShape::parse and the RowWriter SQL strings should pass with identical output. It is worth adding at least one case with bracketed and backticked column names in the money and date rewrites, so all four name kinds go through the shared predicate.